The reaction-damage source, like several sibling calculation files, does not match the formatting the project's formatter now produces. It has one-line function bodies and table rows packed several fields to a line, so running the formatter rewrites these files and buries real edits in whitespace noise. Every reaction must keep exactly the same values for multipliers and damage, so the behaviour must not change at all. The files should simply be in the formatter's canonical layout, so that later edits to reaction, resistance or damage-bonus logic show only the lines that actually change.

The reaction file is written in a compact style. The EM bonus helpers amplifyingBonus, transformativeBonus and catalyzeBonus, reactionBase, the per-condition terms such as thunderbird04, witch015 and flower, and the four Baizhu wrappers each fit their whole body on one line. The kDamagingReactions table packs each DamagingReaction into one or two long rows. The multiplier pointer, the list of term functions, the damage member, the base factor and the enemy RES multiplier run together. That is easy to write, but it is not what the configured formatter emits, so any run of the formatter produces a large layout-only rewrite.

The cause is the formatter setup, not the code. It no longer allows short function bodies on the same line as the signature. It puts each field of a long braced initializer on its own line, and it wraps lines that pass the column limit. The aggravateflatdmgem100 assignment is just over that limit, so it breaks after the equals sign. The nearly identical aggravateflatdmgem23 line is two characters shorter, so it stays on one line. I should accept that asymmetry rather than hand-align the two, because the formatter would only undo it.

I will run the formatter over the file instead of restyling by hand. I could also turn the style option back on to allow one-line functions. But the sibling files for enemy resistance, elemental damage bonus and attack-type damage bonus have the same one-liners, short switch cases and packed StatTerm rows. One consistent formatter pass across all of them is cleaner than two styles kept in parallel. In those files the case labels in emblemBonus, nymphStacks and thunderingPulseStack move their returns onto their own lines. The long numbered StatTerm entries also put their index comment on a separate line.

The edge cases are all about not changing meaning. Every term list in kDamagingReactions must keep the same members in the same order. That covers the Nilou bountiful-cores entry, which takes only baizhuBloomTeammate, and its comment must stay directly above it. The base factors 1, 4, 6, 0.5, 2.4 and 3 must keep their form, and the resistance pointers must stay paired with the same reactions. The comments on the integer-numerator EM formulas and on the Baizhu own-versus-teammate split must stay attached to the code they describe. The lambda-based StatTerm rows in the other files must keep their condition and value halves paired.

Nothing outside formatting should change. There are no renamed identifiers, no signature changes and no edits to the tables of level bases. Before I finish, I should check that no other file in the same directories still fails the formatter check. If one does, it should go in the same pass rather than leave a second noisy rewrite for later.

For verification, the code must still compile, and the formatter run again should produce no further changes. The existing reaction and bonus calculations should give the same results as before for a spread of inputs. Those inputs should include each four-piece set on and off, Baizhu selected and as a teammate at and above the 50000 HP cap, Nilou's HP threshold, and aggravate on and off for the em+100 and em+23 figures. If there is a snapshot or golden-output test over CalcState, it should pass unchanged.